When the DB grid reads through its engine-cursor scrolling window, every column still asks the dataset's TField for its value. So cells show the dataset's current record, not the record the window has at that row. Display and edit text, typed values, Booleans, BCD, dates, blobs and pictures, and lookup values all need to come from the window's own record buffer. They must be converted the way the field's class would convert them, including character-set conversion of texts. Incremental key search must also work from typed text. Over the standard window, behaviour should stay as it is today.

Right now the field adapter reads everything straight through the TField. GetDisplayText, GetEditText, GetAsVariant, GetAsString, GetAsBoolean, GetAsInteger, GetAsFloat, GetAsCurrency, GetAsDateTime and IsNull are all inline one-liners that forward to the field. The Boolean adapter splits DisplayValues once, in its constructor. The picture loader is a TgrDBGraphicField method that pulls the whole blob with AsString. For a standard dataset window that is fine. But the scroll dataset holds slots of native engine records fetched by bookmark, while the TField only knows the dataset's own active record. Any column painted from a window row through the TField shows the wrong data.

I want to keep the TField path as the default and branch only when the grid is reading through the engine-cursor window. So the getters stop being inline and move to a separate source file. Each one checks CursorWindow(). If there is no window, it calls the field's accessor as before. If there is one, it goes through GetData to get the native value of the window's current record. I could instead push values into the dataset's record buffer for each cell. That would stir dataset events and state for every paint, and it would fight with a record being edited. Converting per field class keeps the dataset untouched. GetData should still prefer the dataset's own record while that record is being edited in the window, so unsaved edits show.

Conversion rules differ by class, so each subclass overrides the getters and a shared GetText(displayText). Integers widen the 16-bit kinds. Floats and currency use doubles. BCD comes from TBcd bytes into a Currency, and an out-of-range value raises "Value of field '<name>' is out of range" unless the caller asks for an overflow flag. Dates use the engine's day and millisecond encodings. Booleans are 0 or -1, and their texts follow DisplayValues, with "True"/"False" when none are set. The Boolean adapter must re-split DisplayValues whenever they change, because they can change after construction; that is why the split texts become mutable and cached. Strings and memos get a transliterate switch for converting between the cursor's character set and the program's. TextFormat picks the edit format for edit text when there is one, and otherwise the display format. Date-time fields now expose a display format too.

Lookup fields have no stored value in the engine record. The window keeps a looked-up value for each record at a LookupOffset. ResolveLookup fills it, and the value is Null when the lookup dataset is closed. StoreLookupValue converts the value to native form per class. Key search needs the reverse direction: PutKeyText turns typed text into a native value in a key record, or answers False when the text does not fit. The Boolean version matches the text against the start of the False or True text in any case. The cursor's GotoKey now takes a whole record.

Blobs must stream from the engine record, not through AsString. A TgrDBBlobStream reads through the cursor when there is a window and the row is not the one being edited. Otherwise, and for writing, it wraps the dataset's own blob stream. AssignTo moves up to TgrDBBlobField so memos can load lines and graphics can load pictures. The graphic-header skip stays: count 1, type 0x0100, and a size equal to the rest of the blob. The loader moves from TgrDBGraphicField into the base blob class, and the graphic class re-exposes Assign with a using-declaration.

Tests should cover several things. Window rows should show their own values for each field class, while the dataset sits on a different record. A BCD value out of currency range should give the error. Changing DisplayValues after construction should change the Boolean texts. A lookup should give Null when the lookup dataset is closed. Key text should be rejected when it does not fit. A headered and an unheadered bitmap should both load, and a bad blob should raise EInvalidGraphic.